The platform tests only build and pass on POSIX today. They pass char16_t string literals straight to the BSTR functions and compare BSTR contents as std::u16string, which fails on Windows, where the system's OLECHAR is wchar_t. The library-loading test assumes a ".so" suffix, libc.so.6 and strlen. I want the same BSTR, VARIANT and dynamic-library tests to compile and check the same behaviour on Windows against the system COM types and a Windows system library, so the port is covered by one suite and not a POSIX-only one.

Right now the BSTR tests write u"abc" and compare against std::u16string(s). That works because the non-Windows header defines OLECHAR as char16_t. On Windows the header now pulls in objbase.h and oleauto.h, and OLECHAR is wchar_t there. Two things then fail to compile: a char16_t literal doesn't convert to const OLECHAR*, and a wchar_t* can't build a std::u16string. The library test has the same kind of problem. It opens "/nonexistent/Nothing.so" and "libc.so.6" and looks up strlen, and none of those exist on Windows.

For literals, I'll use OLESTR everywhere. Windows already provides that macro. The POSIX header gets a matching one that expands to u##text, so every call site reads the same on both platforms and I don't need conditional code. For comparisons I'll build platform::OleString from the BSTR in place of std::u16string. The text code already returns that type from oleFrom1251, so the round-trip test checks the type the code actually uses. I could have converted each BSTR to UTF-16 inside the tests, but then the tests would hide the very type mismatch I want them to exercise.

For the missing-library case, I want a path that fails on every platform. So I'll keep the "/nonexistent/Nothing" prefix and add whatever platform::libraryFileName("") appends as the suffix. That keeps the case realistic without hardcoding ".so". The system-library case really does differ between platforms, so a small #ifdef picking kernel32.dll with GetTickCount versus libc.so.6 with strlen is the honest option. Everything after it stays shared: the lookup of no_such_symbol_here returning null, close, and isOpen.

The other checks should hold on both platforms. Those are the 4-byte length prefix read from just before the BSTR, null in and null out, the empty string giving a non-null BSTR of length 0, and VariantClear freeing a VT_BSTR. There is one caveat on Windows. The BSTR and VARIANT functions will presumably become thin wrappers over the system's, since the hand-written allocator is going away from the text source. The prefix test then checks the real oleaut32 layout, which is the point, and it probably still holds because that prefix is a byte count there too. Whether platform::SysAllocString and the related calls resolve correctly on Windows still needs a look in the header. The Cyrillic literal inside OLESTR also depends on the compiler reading source as UTF-8 on MSVC, and I should confirm the build sets that.